The option parser tests set membership by comparing a `count(...)` result against zero. That reads as a counting operation when the intent is a yes/no check. Membership checks in `Options::parse` and `Options::has` should state that intent directly, keeping behaviour identical, so the code is easier to read.

In `Options::parse`, each argument is checked against `switches` and `valued` with `count(arg) != 0`. `Options::has` checks `values_` and `switches_` the same way. Since C++20, the associative containers offer `contains`, which returns a bool and says exactly what these conditions mean. For a `std::set`, `count` can only be 0 or 1, so the two forms always give the same answer. I'm probably fine assuming the same for `values_`, as long as it isn't a multimap, and I'll check its declaration. I don't want `find(...) != end()` either: it is longer, and the code doesn't use the iterator.

This depends on the build compiling as C++20 or later. I need to check the build configuration and raise the standard if it is lower. Other `count(...) != 0` checks elsewhere may deserve the same cleanup. No behaviour changes. Existing tests should still pass, with attention to a switch, a valued option that is missing its value, and `has` on both kinds of option.